Under a dark desktop theme, the Tip of the Day dialog's tip box turns unreadable. It keeps its fixed pale yellow background, but the text follows the theme and comes out light. The tip text should stay dark on that yellow whatever theme the user runs.

In the TTipForm constructor, the tip_ label gets a style sheet that fixes the background to #ffffe1 and sets a border and padding. It never sets a text colour, so the label inherits the palette's text colour. A dark theme makes that light, and light text on pale yellow can hardly be read. The fix is to add "color: black" to the same style sheet. Because this widget is already styled by a style sheet, that is the natural place for it, and it wins over the palette. Changing the palette here would not be the way. The same theme issue probably affects the other fixed-colour boxes and buttons across the application, and those are being handled alongside this one.

A narrow fix is also possible: keep the yellow and just follow the theme's text colour. But that cannot work, because the background is fixed, so the text has to be fixed too. Nothing else in the dialog changes. The check box and buttons keep their theme colours, which is fine since their backgrounds follow the theme. A test could apply a dark palette and assert that the tip label's rendered text colour is black, or simply check that the style sheet carries the colour.